Following a hyperlink can fail when the default browser is installed in a folder whose name has characters outside the system code page. When the shell cannot open the address directly, the code falls back to the browser command registered for .htm files. That fallback reads the command from the registry and starts it through code-page interfaces, so such characters are lost and the browser does not start. Links should open whatever the browser's path contains, and callers should get the same kind of result code as they do today.

Today GotoURL first hands the address to ShellExecuteA and accepts any result above 32. If that fails, ReadClassesRootDefault reads the default value of ".htm" under HKEY_CLASSES_ROOT, then the default value of that class's "shell\open\command" key. It does this with RegOpenKeyExA and RegQueryValueExA into a 2048-byte char buffer. The resulting command, merged with the address by BrowserCommandLine, goes to WinExec. Every step works in the code page. A browser folder with a character the code page cannot hold comes back from the registry already damaged, and WinExec cannot take anything better anyway.

I switch the registry reads to the wide API and turn the text into a UTF-8 name with NameFromWide, as other Windows code in the project is starting to do with WideName and NameFromWide. Sizes need care. RegQueryValueExW counts bytes, not characters, so I pass the buffer size minus one wchar_t to leave room for a terminator. I place that terminator at size divided by sizeof(wchar_t), clamped to index 2047, because a stored value may or may not end in a NUL.

WinExec has no wide form, so I start the process with CreateProcessW instead. Its command-line argument must be writable, so I pass a local std::wstring through &wide[0]. The show command goes through STARTUPINFOW with STARTF_USESHOWWINDOW, and both returned handles are closed right away. To keep GotoURL's contract, I return what WinExec would have returned. On success that is 33, since WinExec reports a started program with a value above 31. On failure I pass through ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND and answer 0 for anything else. So other WinExec codes, such as a bad-format error, now come back as 0, which callers probably treat the same way, but their checks still need a look.

The address still arrives in the code page, so I convert it once with AnsiToName. The shell attempt then goes through ShellOpen with that name, and BrowserCommandLine gets the name too. Now the command and the address it splices in share one encoding. BrowserCommandLine only does text substitution, so UTF-8 input should be fine, but I want to confirm it never splits or inspects bytes in a way that assumes single-byte characters. The callers of GotoURL probably still pass code-page text, so they keep working unchanged. Moving them to names is a separate step.

A test should pin down that BrowserCommandLine keeps non-ASCII characters in both the command and the address intact. It should also confirm that the fallback's result codes behave as before: above 31 on start, and the two file errors passed through. A manual check with a browser installed under a folder name outside the code page would confirm the whole path end to end.